The player only checks that a movie file exists and can be opened before playing it, so a file that is not really a movie gets handed to the player and looks like it is playing. It should be refused and logged instead, and the check should not block the UI.

Today PlayViewModel::playVideo uses a static unreadable() helper. It catches directories and files QFile cannot open, but any readable regular file that is not a movie goes to QMediaPlayer. I want a real probe: open the file as media with InputFile in quick mode. That touches the file's contents, so it has to run off the main thread. The view model therefore needs a pool, and that pool is something the registry does not own. I'm adding a QThreadPool& reads parameter to PlayViewModel and passing it through ViewModeRegister's constructor, whose caller must also hand it in. The cheap file-system check through SourceFile::problem still answers synchronously, so a file that is gone is refused at once. The probe result arrives later through OffThread::run.

Because the answer is asynchronous, I keep a request counter. If another movie is asked for, or the player is reset, before the probe returns, the stale result is dropped. I also strip the repeated "open path: " prefix from error text. Tests need their own pools, and the player view test must wait until the movie has opened before checking that it shows. Worth pinning down: a non-movie file is refused and logged, a gone file is refused immediately, and a stale probe never loads its movie.